Reading a large file such as the join model into memory is slow on Windows. Its buffer is a plain heap array of words, so the pages are faulted in one at a time while the file is read. The memory for file bytes should come straight from the system, as it now does on the POSIX side, and keep its 8-byte alignment.

FileBytes is moving off its unique_ptr of uint64_t words. It will hold a raw byte pointer with a capacity, and it will get and free that memory through a pair of platform functions. The POSIX file already maps anonymous memory and advises huge pages and populate-write. This Windows file needs its own AllocateFileMemory and FreeFileMemory, or the build will not link. I use VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It returns whole pages, so the alignment of 8 that the header promises holds with room to spare. Freeing is VirtualFree with size 0 and MEM_RELEASE, so the size argument goes unused.

A size of zero gives back nullptr, as on POSIX, because VirtualAlloc would fail on it. A failed allocation throws std::bad_alloc, which is why I include <new>. The free function must accept nullptr, because assign and the destructor call it on an empty FileBytes. A test should read an empty file and a large one, check the bytes and their alignment, and reassign once to exercise the release path.